When the record server stops answering (hung, not refusing), the program cannot end. At exit the record worker is asked to finish and we wait for its thread with no limit, while that thread sits inside libpq sending the last lines. A CLI command or the GUI then hangs forever, and Ctrl-C does not help. The last send should get only a short, bounded time, and a signal should end that wait at once. Anything unsent stays in the outbox for the next run. A sender thread left behind must not crash or print after its owner is gone.

Today `RecordWorker` keeps its state as plain members: the url, the `tell` callback, the mutex, the wait condition and the flags. Its thread runs a lambda holding a raw pointer to the worker and calls the member `run()`. `finish()` sets `finishing`, wakes the condition and then calls `thread->wait()` with no timeout. If `sender.sendAll` is blocked because the server stopped answering, that wait never returns. The destructor calls `finish()`, so simply dropping the worker at exit hangs too.

The wait has to be bounded. Once it is, the worker can be destroyed while its thread still runs, and the raw-pointer capture becomes a use-after-free. So I'm moving everything the thread touches into a `State` struct held by `shared_ptr`. The thread's lambda captures its own copy, and the owner keeps one. `run` becomes static and takes the state. `pause` moves onto the state with its logic unchanged: wait up to `ms` unless finishing or already woken, clear `wakeAsked`, and return false once finishing after a failure. I considered a detached thread with a weak pointer or a self-deleting object, but a shared state is the smallest change that lets a straggling thread outlive its owner without any extra lifetime rules.

`finish` becomes `finish(int ms, const BoundedWait::Stop& stop)` and returns whether the thread ended. The bounded wait itself goes through `BoundedWait::wait`, which probably polls `stop` so a signal cuts it short. If the thread ended, I delete it. If not, I deliberately leave the `QThread` undeleted, because destroying a running `QThread` aborts the process. The member becomes a raw pointer that I null out either way. The header needs default arguments so the destructor's plain `finish()` still compiles. It also needs a constant for the short last-send time that callers can name, which I still have to check.

The `tell` callback is the other hazard. It may capture things the owner tears down, so after a failed finish the thread must stay quiet. `say` takes the mutex, checks `silenced` and calls `tell` while still holding it. `finish` sets `silenced` under the same mutex. So once `finish` returns, no call to `tell` can be in progress or start later. Holding the mutex across the callback is acceptable because the callback only logs.

Callers change too. The CLI passes the last-send bound and a stop that checks `InterruptWatch::interrupted()`. Afterwards it calls `BoundedWait::exitIfLeftRunning(status)` so a thread still inside libpq does not keep the process alive or crash at static teardown. The GUI start-up now calls `record->finish()` explicitly after the bridge is gone, and scopes the termination-signal guard to the window's teardown. That way a signal during the final send gets its default behaviour and ends the process. It also calls `exitIfLeftRunning`. I need to check that `exitIfLeftRunning` only exits when some bounded wait actually gave up.

A test should make the server hang rather than refuse. Stopping its processes with SIGSTOP through the test server helper does that. With lines pending, `finish` should return false within roughly its bound, and a stop that returns true should end it almost at once. The left-over thread must not call `tell` afterwards, even after SIGCONT lets it run on. The lines should still be in the outbox for the next run. The normal path should be covered too: with a live server, `finish` returns true and deletes the thread.